Dumbbells whose two beads start at the same point do not run. Such a spring has length 0, so no direction can be taken from it, and the force comes out not-a-number. That value then spreads to the positions at the first step. For every spring law, a bond of length 0 should give zero force, and the simulation should continue from that state. The free-draining and Langevin propagators should then relax Gaussian dumbbells to the equilibrium <Q^2> = 3/H that Monte Carlo sampling gives. Starting configurations that put bead pairs at one point are legitimate and should work.

Today bond_geometry takes the unit vector of each bond as its components divided by its length. On the SSE2 path, used when no axis is periodic, that is 1/len times the components. At len 0 this gives infinity times zero, which is NaN. The scalar path relies on distijbond's u, which probably has the same problem at zero length. In both paths NaN gets into ux, uy and uz, then into FUER, then into the positions. The fix belongs where the direction is made. A bond of length 0 has no direction, so its unit vector should be 0. The Gaussian, FENE, worm-like and Pade laws have no tension there anyway, and any other law has no direction to push along. Handling this inside each spring law would mean touching every law and both geometry paths.

In the SIMD loop I mask the reciprocal with a lane compare against zero. That clears only the lanes of length 0 and keeps the other bonds in the same group of four exact. In the scalar path I zero u when q is 0.

The propagator test lives in this file. I build 200 Gaussian dumbbells (H = 1) with both beads at the origin. I run browdyn at IORDER 1 and 2, berendsen, and bbkarplus with INTER 8. Then I check that every position stays finite and that mean_q2 settles near 3 within four times the statistical error plus a 3% margin. A separate forces test should pin exact zero forces for types 1 to 6. It should run with and without a periodic box and place the zero-length bond beside a bond of length 1, so the masking is checked against a live lane.